Opening an AVI recording costs more memory up front than it needs. Each writer reserves a large file buffer and a large index allocation before any frames arrive. When several recordings run at once this adds up. Per-recording memory should be smaller, and writing should behave the same otherwise.

At present every AVIWriter carries a FILE_BUFFER of 1 << 20 bytes, a full megabyte. Open also reserves 4096 index entries in m_vecIndex right after clearing it. Both costs are paid per open writer, whether the clip ends up long or short. I want to shrink the file buffer to 256 << 10 and the index reservation to 1024. I am not getting rid of buffering or reservation. A quarter-megabyte still batches writes well. m_vecIndex is a vector, so a reservation that is too small only means it grows later. The index stays correct for long recordings either way.

I still need to check how FILE_BUFFER is used, probably as a stdio buffer size or a staging array. Nothing may assume it is at least 1 MiB, for example as a limit on how large one chunk can be. A test should record past 1024 frames and past 256 KiB of movie data. It should then confirm that the index and header of the resulting file are valid.